The catalog refresh misbehaves in several ways. Two refreshes asked for at once each download the whole document and each write the cache. A 200 answer that is an object without records, such as an error page, can replace a good catalog. A server sending a byte now and then can keep a fetch alive indefinitely. The size cap is far above the real document's size. Failed fetches are logged without saying why. Fix these so a bad or slow server cannot displace a good catalog or hold resources, and so failures can be diagnosed.

Today `CatalogService` caps the body at 256 MB, although the real document is about 15 MB, and `refresh()` falls back to the cache only when the request fails, the status is not 2xx, or the body does not decode. An object none of whose members is a record still decodes, so `{"error": "Permission denied"}` probably yields an empty index that overwrites the cache. I'll make the decode treat "no records" as a `CatalogDecodeError`, so the existing fallback serves the cache. The fallback should also log the failure's message and code. I'll lower the cap to 64 MB, four times the real size, which leaves the catalog room to grow.

A transfer timeout that restarts on each byte does nothing against a trickle, so I want a total deadline of 120 seconds on the fetch. Whether the HTTP client can take a per-request deadline still needs a look, and a test should check that the fetch asks for one.

For concurrent refreshes, a `QCoro::Task` can only be awaited once, so I'll keep the refresh in progress as a `QFuture<CatalogIndex>` in `m_runningRefresh`, fed by a `QPromise`. Later callers await that future, which gives one download, one cache write and one result. Edge cases: a failure must reach every joiner as the same exception. The member has to be cleared when the refresh ends, whether it succeeds or fails. The service may be destroyed mid-fetch. Tests should pin down that joined refreshes make one request and share the outcome, both on success and on failure, and that an error object is served from cache with the reason logged.